The building water heater sizing takes every box as raw text and parses it itself, with its own blank test, number parsing and finite check. Its results come back as a keep/empty/number tag that each caller must interpret. This repeats rules the shared entry types already hold, and the window wires every box and mode default by hand. I want the sizing to take the shared typed entries and return shown values like the other calculators, with the public surface kept to the load, the full calculation and the page figures. Every displayed figure must stay exactly the same.

Today the sizing code works on strings. `FixtureRowText` holds a quantity and a rate as text. `rowValues` tests blankness with a local `isBlank` that treats only spaces and tabs as blank, then parses with `parseFloat`, and the Whirlpools rate goes through `parseDouble`. The design inputs are parsed into `HeaterDesign` inside `sizeBuildingHeater`. `loadTotal` takes a vector of strings and skips blank ones. Each output is wrapped as a `BoxWrite` of Keep, Empty or Number. On top of that, the helper formulas and the two page functions are public. So the window and the tests both deal with text and tags, and the blank and number rules live here instead of in one shared place.

The fix is to have the inputs arrive as entries. Rows become `SingleEntry` pairs, except the Whirlpools rate, which becomes a `NumberEntry` so it stays in double precision. The design values and the kitchen and other values become `NumberEntry`. Results become `Shown<double>`, which carries kept, empty or a value. I could keep the string API and only swap the parsing calls, but then every caller would still carry text, and the window could not bind its boxes to typed fields. With entries, `hourlyLoad` and `calculate` read values directly. `loadTotal` takes an initializer list of entries and uses `blankAsZero`, which presumably returns nothing for text that is neither blank nor a number, matching the old skip-blank-then-parse loop. The local `checked` gives way to a shared `finiteOrNothing`. `HeaterDesign` and the three formula helpers move into the anonymous namespace, and the namespace narrows to `zorva::building_heater` so the shorter names cannot collide.

The precision quirks have to carry over exactly. The eight left rows are multiplied and summed in double from float values and then rounded once to float. Whirlpools is multiplied in double. The nine other rows each round their product to float. `otherRows` turns from a vector into a fixed array of nine, which matches what the window always filled. The Whirlpools rate is still read whatever its quantity holds, so a bad rate empties the load even on a blank row.

One distinction needs care. The instantaneous mode stops after the fixture units only when the design flow box holds no text at all. A box of spaces does not stop it. An entry probably cannot tell an empty box from a blank one, so that fact travels as a separate `designFlowEmpty` flag that the window must set. The adjusted flow keeps its three outcomes. It is emptied when the load is missing, kept when the demand factor is not a number, and otherwise set without flooring. The two page functions merge into `pageFigures`, which reads the total, demand factor and storage factor itself. A missing total or demand factor leaves both figures missing. The adjusted demand still fails outside float range. Building storage still also needs the storage factor, and it is computed on its own regardless of whether the adjusted demand fit.

The window file also has to change. Its mode-defaults table, the `str` helper and the direct includes of the Hunters, kitchen and result page code go away in favour of the binding helpers and registered help texts. Whatever built `BuildingHeaterInput` from widget text, and the page that called `pageAdjustedDemand` and `pageBuildingStorage`, need a look so they fill the new fields and set `designFlowEmpty`.

The tests should build inputs through `fromText` so the whole text-to-entry path is covered, and compare shown strings, with "(kept)" for kept values. They should pin down the storage and instantaneous worked examples unchanged. They should check that a blank kitchen value adds nothing while non-numeric text empties the total. They need a case where an empty design flow stops after the fixture units but spaces do not. They also need the adjusted flow kept for a non-numeric demand factor and emptied for a missing load.